Every time the barcode settings are saved, the settings file is rewritten once for each of its twelve keys. Restoring the initial settings is worse: each control it resets saves again. Loading also re-reads a freshly written file for every key. A change should replace the file exactly once, and so should a whole restore. Hand-written comments and other sections must survive unchanged.

Right now `SaveParams` makes one `IniWriteString` call per key, and each call replaces the file. `LoadSettings` reads key by key. When the file was just written, its timestamp is too close to the parse to trust, so it is parsed again on every read. During a restore, every control that `LoadSettings` sets fires a change handler that calls `SaveParams`, and that multiplies the replacements. I could add a flag that silences `SaveParams` during loading, or build the whole text myself and write it once. Instead I want a scope in the profile layer that gathers reads and writes for one file and replaces it at the end. The scope must nest, because a save that runs inside a load on the same file should fold into that load's single write. The `IniWriteString` calls themselves stay as they are.

The edge cases are these:
- A scope on another file while one is open must write straight away.
- A symlinked name must write through to its target.
- Writes that change nothing must leave the file alone.
- A read-only file must still refuse a write.

The form test starts with a commented `[default]` file and uses file events to pin the counts: choosing a correction level gives one replacement, and a confirmed `ButtonResetInit` gives only one more. It also checks the exact final text, with the comment and order kept and `[barCode]` taking `Scale=2` and `BorderWidth=1`.